When the operator picks the port by hand at start-up instead of letting the program scan, the instrument on it is never asked who it is. Every such start shows "Unknown Model" with 12 channel tabs, no serial number and no company banner, even when a known model is attached. A 7310-24 gets the wrong number of channels, and models the scan refuses but the program knows can never be used with their own layout. The hand-chosen port should be identified the way a scanned one is. A known model gets its own caption, channels, serial number and banner. Anything else still starts as an unknown 12-channel instrument, with no warning.

Today the PickPort branch of FormCreate opens the chosen port and goes straight on, leaving the session's identity empty. The existing manualChoiceChosen test pins that behaviour down. It expects no "*IDN?" to reach the emulator, a caption of "Unknown Model" with port 3, 12 channel pages, both banners hidden, and configuration queries up to "*CFG?12?" and no further. That is exactly what an operator with a 7310-24 or a 410-6 would see. The cause is simply that this path never asks the identification question the scan asks.

I want one identification question on the opened port, asked and parsed as the scanner asks it, and given the scanner's response time. So the question belongs in InstrumentSearch, next to Run, as a static call that reuses InstrumentScanner::ReadIdentity and ScanResponseTimeMs rather than writing a second parser. The acceptance rule differs from the scan. A chosen port should take any model in ModelNames(), including ones the scan would reject, such as the 410-6. An answer that names an unknown model leaves the identity empty, even if it carries a badge the program knows. I considered running the scanner over just that port, but its acceptance filter is the wrong one here.

Edge cases matter. A port the operator gave up opening must not be asked anything. A silent port must not raise a question box, so I turn AllowEvents off for the question and restore it and the normal response time afterwards; ResponseTime should still read 4000 once start-up finishes. A reply that arrives after the scan's wait is not taken. The first transaction of the initialization, fired from the launch timer half a second later, should purge it, so the instrument stays unknown rather than getting a garbled identity. I clear the identity before asking so a failure always leaves it empty. After identifying, I clear ResponseList so the terminal starts empty, as it does after a scan.

The test becomes data-driven. Rows cover a 7310-24 (24 channels, serial 4711, KT banner), a 410-6 with the MRD badge (6 channels, serial 10234, MRD banner), an unknown model 9999-8 (12 channels, serial 0, no banner) and a late identification using the emulator's reply-delay and slow-lines options. Two more rows put the 7310-24 behind ser2net in Raw and RFC 2217 mode. Those rows are skipped when ser2net is missing, and the dialog stub returns the server's address instead of a list index. The port check therefore compares Location().CaptionText() with the expected place instead of the number 3.

The test should pin down several things. Exactly one "*IDN?" is received right after FormCreate. No warnings come up. The readback reports no failure. The caption carries the model and the chosen location. The serial label, the channel and page count, the configuration queries stopping at the channel count, and which banner is visible all match the row. Rather than calling LaunchTimerTimer by hand, the test lets the real launch timer fire and waits until the readback has settings. That is what lets the late-reply row show the stale answer being discarded.

Because the dialog box remembers the last device server chosen, the test needs QSettings pointed at a temporary folder of its own in initTestCase. Otherwise runs would read and write the user's real settings. That requires the Ser2Net helper, QFileInfo to follow the COM3 symlink to its target, and QSettings includes.